The simulated SPI flash can fail in several ways, but every erase still leaves clean cells. So the updater's check that reads the flash back after an erase is never exercised. Tests need a way to make erases leave a cell un-erased, for one erase, a set number, or every erase.

SpiFlash already lets tests inject faults. It has a stuck-busy flag, a bitErrors_ counter, and power loss at the n-th erase or program operation, counted from 1, with 0 meaning never. None of these leaves erased data dirty. The updater's procedures now carry messages for a failed read-back after erase ("Read back after erase fail!!", "Read Back Erased Flash Error!!"). Those paths probably can't be reached against the simulator today. I'll add SetEraseStuckCells(int64_t), backed by stuckCells_. It is signed like bitErrors_, so -1 means every erase, a positive N means the next N erases, and 0 means none. I'm making it a count rather than a bool so a test can show that a retry succeeds once the fault clears.

The erase path still needs to change. After filling with 0xFF, it writes 0xFE to the first cell and decrements a positive count. I still need to check how this interacts with a power loss part-way through an erase. Tests should pin down that -1 never runs out, that N stops after exactly N erases, and that the updater reports the erase read-back failure.